The correction window test checks that several typed corrections to one node make a single undo step. It does not check that correcting a second node makes its own step, or that undo restores each node separately. Cover this so undo grouping cannot silently merge or split steps.

Today TypedValuesAreClampedAndMoveTheNode types three values for node 2, sees it clamped to (73, -97), and sees one entry on the history stack. That shows corrections to one node merge into one step. It does not show where the merging stops. If the window kept merging across nodes, a later correction to node 3 would fold into node 2's step, and the test would still pass.

I will extend the test. After the node 2 corrections, I open the window for node 3 and type -25 into y_. I expect node 3 at (200, 25) and a stack count of 2. Then I undo once. Node 3 should return to (200, 30), and node 2 should stay at (73, -97). A second undo should put node 2 back at (100, -20), so all three corrections come back in one step. The expected values come from kHill, which I probably read through the shared test helpers. This pins both ends of the grouping boundary.